The UTF-8 handling has two separate scanners that walk the same lead-byte and continuation-range table: one decides whether a sequence is well formed, the other measures how many bytes a single U+FFFD replaces. Because the range rules are written out twice, any fix to one can silently miss the other, and validation and lossy conversion could drift apart. I want a single source of truth for those decoding rules, with both validation and lossy conversion built on it. The observable output of both entry points must stay byte-for-byte identical.

Right now `utf8_sequence_length` returns the length of a well-formed sequence at `in[i]`, or 0 when it is ill-formed. `utf8_error_length` repeats the same classification: 0xC2–0xDF needs one continuation, 0xE0–0xEF needs two with a narrowed first range for E0 and ED, and 0xF0–0xF4 needs three with a narrowed first range for F0 and F4. It then counts the lead byte plus the continuation bytes that were still acceptable. `append_utf8_lossy` calls the first function to extend a good run and the second to learn how far to skip after emitting a replacement. So on an error it scans the same bytes twice, with two copies of the table.

Both functions walk the same loop and stop at the same place, either the first out-of-range continuation byte or the end of input. The only difference is what they report. So I can merge them into one step that returns a length and a validity flag. On success the length is `needed + 1`. On a bad continuation or a truncated tail at offset k, the length is k, which equals what `utf8_error_length` returned, because its loop broke at exactly that k. An invalid lead byte, meaning 0x80–0xC1 or 0xF5 and above, gives length 1 and invalid, matching the old `return 1`. ASCII gives length 1 and valid. With that, `is_valid_utf8` no longer needs its own ASCII shortcut, since the step handles bytes below 0x80 as its first check.

I considered keeping `utf8_sequence_length` and deriving the error length from it. That does not work. A 0 result throws away how far the scan got, and recovering it would mean a second loop, which is the duplication I want to remove. Returning a small struct carries both facts out of one pass.

For `append_utf8_lossy`, I'll track where the current good run began and walk one step at a time. When a step is invalid, I flush the run up to `i`, append EF BF BD, and move the run start past the replaced bytes. After the loop, one final append flushes whatever run remains. On empty input that final append copies nothing. When the input ends in an error, `run_start` equals `input.size()`, so the tail append is also empty. Text is still copied in runs rather than byte by byte.

The edge cases to keep in mind are these. A truncated multi-byte sequence at the very end is replaced by one U+FFFD covering all its remaining bytes. A byte that breaks a sequence is not consumed, so it is re-examined as the start of the next step. That is why an ASCII byte after a bad lead still survives. Surrogate encodings starting ED A0 are split after ED, because A0 exceeds the 0x9F limit. Overlong forms starting E0 80 or F0 80 fail at the first continuation.

Tests should pin the existing behavior rather than new behavior. For `is_valid_utf8` they should cover the empty string, pure ASCII, each sequence length, and the boundary ranges for E0, ED, F0 and F4. For `append_utf8_lossy` they should check the exact output bytes and the number of replacement characters for C0 and C1 leads, lone continuation bytes, F5 and above, truncated two-, three- and four-byte tails at end of input, an ASCII byte following an incomplete sequence, and a good run on both sides of an error.